When the mini-player sits in the taskbar, opening the song-info window looks up the tray again. That lookup counts the mini-player itself as one of the tray's icons, so the song info is placed against the wrong area. The lookup should ignore the program's own window in the panel.

Today `findTray` takes no argument. When no pager owner is found, the tray search falls back to each dock's `iconArea`. That is the union of all viewable children of the dock, and after `minimiseToTaskbar` one of those children is our own mini-player window. So `toggleSongInfo` gets a pager rect enlarged by the strip. I could shrink the rect afterwards, but skipping the window while building the union is simpler and exact.

I'll change `TrayFinder` to take a `WId` and pass it down through `find`/`findOn` to `iconArea`. `toggleSongInfo` passes the strip's `winId()` when it exists, else 0. `minimiseToTaskbar` passes 0, because the strip isn't there yet.

In this test file, the fixture's `giveTray` lambda has to take a `WId` to match the new signature. The third-opening check in the song-info test can no longer expect `x == 0`. A freshly opened display starts from the strip's middle, so a positive `x`. What the check still needs to pin down is that the display is new, not resumed where the old one had scrolled to, and that it scrolls left.